The production menu only ever shows Czech. Its item lines, detail texts (name, attack, defence, health, moves, price, description, pollution), the default blank labels, building effect descriptions, and the sentence that replaces the name line after starting or cancelling production are all fixed Czech strings. A player who picks English sees Czech. If the language changes while the menu is open, what is already on screen stays in the old language. The menu should show every text in the player's current language, re-word itself when the language changes, and read exactly as before when Czech is chosen.

Today ProductionMenuState holds finished strings. Name, Attack, Defence, Health, Price, Description and Pollution start as Czech literals such as "Jmeno :" and "Cena :". The operations overwrite them with Czech text built from the rules. The implementation has a fixed EffectDescriptions table and CostLabels with Czech words. So once the menu is filled, it only knows the words, not what they describe. Translating at fill time would work for a fresh menu, but a window keeps the state between frames, so switching language would leave stale text on screen.

I want the state to keep what the texts are about: the item whose details show (Kind 0 when none), the item whose description shows, and the headline sentence as a Phrase so it can be re-rendered. DescriptionOf has to stay separate from Shown, because a building without an effect leaves the previous description in place. Then one function, ShowProductionMenuTexts, words everything from that state. Each operation calls it at its end, and the window calls it again before drawing. The texts become plain empty strings filled by that function. The notification log should still record the Czech sentence while the player sees the translated one, which is why I use a Phrase rather than a string. BuildingEffectDescription now returns the translated text. UnitPrice builds the cost line through Format and Tr. Unit names go through TrName.

Tests should open the menu, select the farm and then the soldier, and snapshot the state. They should switch to English and check the lines, attack, moves, full price line, description, and the building upkeep and effect text. Switching back must give texts identical to the snapshot. After StartProduction in English, the log must hold the Czech sentence and the screen and name line the English one, and the name line must follow a later change back to Czech. The blank menu in English should read "Name:", "Price:" and "Description:".